The test for missing configuration files spells out the complete factory byte layout of the unattended settings file. That copy of the layout has to be edited every time an unattended option is added, renamed or moved, even when nothing about file creation has changed. Across the tests around the unattended features, helpers and checks are also repeated in several places. The config-file test should keep checking what it is responsible for: that missing files are created with their factory bytes and the right mode. It should not restate the unattended file's full contents. Its includes should also be in order.

Right now the test that creates missing files compares each one against a hand-written byte table. FactoryCamera and FactoryPublish cover the long-standing files. FactoryUnattended holds a full copy of the unattended file, covering its Camera, Simulated Meter, Start-up and Watchdog sections. The test reads that file back through SettingsFilePath with UnattendedSettingsFile() and expects exact equality. So any change to the unattended defaults or their order breaks a test that is really about file creation and permissions. I am dropping that table and its one expectation. The camera and publish comparisons stay, along with the 0600 mode check and the re-save after chmod, because they test the creation path itself. I am not swapping in a looser check, such as a few key lines, because that would still tie this test to the unattended layout.

The unattended file probably still gets exercised elsewhere. The remembered-camera test checks that the CAMERA_DEVICE, CAMERA_VIDEO_SIZE and CAMERA_SUBTYPE lines appear after a save. The unattended start-up tests save and reload the settings. Whether anything still checks the file's factory defaults byte for byte needs a look before I settle on this, so I am not assuming that coverage exists. Once the expectation goes, the include of UnattendedSettings.h may still be needed for UnattendedSettingsFile() in other tests here. I am keeping it and only moving it after SettingsFile.h so the includes are in alphabetical order.

The same cleanup runs through the neighbouring test files. Their local readAll helpers and raw QFile writes give way to the shared fileBytes and writeFileBytes. The crash-resume test uses ASSERT_NO_FATAL_FAILURE instead of checking HasFatalFailure by hand. The standalone UnattendedSetupForm test goes, and its screenshot now comes from the setup-menu test. After these edits, the config test should still prove that the camera and publish files appear with their factory bytes and that the publish file keeps mode 0600.